The "put-early-ok" case in the MisbehavingServer test, EveryFailureIsAPlainFailedUpload, is flaky. The server answers 200 early and closes before reading the rest of a large video body. The upload always fails, but the message curl reports depends on timing. Sometimes it is the expected "the server answered 200 after" text, and sometimes it is a send failure to the peer. The test should accept either outcome, so that it stops failing at random while still checking that the failure is a plain failed upload.

Today each Case has a text, a prefix flag, a puts count and a video_bytes size. For prefix cases the test requires the error message to start with c.text. The put-early-ok case sends 64 MiB, more than the loopback sockets can hold, so the server answers 200 while the client is still sending. The server then closes with the body unread, so its kernel resets the connection. Whether curl reads the 200 first or hits the reset on its next send is up to the kernel. In the second case the message is "connection problem: Failed sending data to the peer", and the current check rejects it. The failure itself is certain, and all four attempts are still made. Only the wording varies.

I'd rather not loosen the check to "connection problem:" alone, because that would accept unrelated problems in this case. Listing the second exact start is narrower. I will add an optional alternative-prefix string member to Case, which defaults to empty so no other case changes. The prefix check then passes if the text starts with c.text, or if the alternative is non-empty and the text starts with it. The empty guard matters because every string starts with the empty string. Exact-match cases are untouched, and the puts check of 4 still applies to put-early-ok whichever message appears. A comment on the case should explain why either result is valid.